When a shader program fails to link, the error log shows the vertex and fragment sources but not the linker's own message. That message says why the link failed. It should appear in the same error line, right after the fragment source.

Right now the build step links the program and then asks for uMvp. It treats a GL_INVALID_OPERATION from glGetError as the sign of a link failure. It then logs the vertex source, a blank separator and the fragment source, and throws "Unable to link shader program". The linker's info log is never read, so the actual cause is lost. The failure check also depends on that uniform query failing. That is why it needs a checkGlErrors call beforehand, to clear errors the application left behind.

I'll ask for GL_LINK_STATUS directly. On failure I'll read the program info log into a kLogBufferSize buffer and append it after another blank separator. I'll clamp a non-positive length to zero. The uMvp lookup moves after the check, and the error clearing is no longer needed for the check. The GL wrappers need entries for glGetProgramiv and glGetProgramInfoLog. The existing link-failure test should also confirm that exactly one error line holds the fragment source's tail plus the separator, with more text after it.